A pipe's connect timeout is counted in milliseconds today, but the named-pipe transport counts it in seconds. Code that sets a pipe's timeout with setConnTimeout in seconds gets a wait a thousand times too short. Pipes should take and report the timeout in seconds, keeping the three-second default.

Right now TPipe passes DefaultConnectTimeoutMs (3000) straight to the inherited TSocket::setConnTimeout, which counts milliseconds. Any caller that sets or reads a pipe's timeout through that interface is working in milliseconds, which does not match how the named-pipe transport counts it. I will make the default a seconds value, `DefaultConnectTimeoutSeconds` = 3. I will give TPipe its own setConnTimeout(long) and getConnTimeout(). These keep the seconds value in ConnTimeoutSeconds_ and hand Seconds * 1000 to the socket. That way the socket's millisecond logic stays as it is, and I avoid converting at every call site.

The new setConnTimeout hides the base one but is probably not virtual. A call made through a TSocket reference would still take milliseconds and would leave ConnTimeoutSeconds_ stale, so the callers need a look. The static_cast to int overflows for very large Seconds. I am also not sure yet how TSocket treats zero or negative values. A test should check two things. A fresh pipe reports 3. Setting 5 reports 5 and bounds the underlying connect at 5000 ms.